In the plain-text cue report, a stem whose number cell is wider than the others, such as a renumbered "09 (10)" beside "01", pushes its name and track count to the right. The columns then stagger in the middle of the table. Every row's number cell should line up, so the stem table stays readable.

Today formatCueReportText writes each stem row from formatStemNumberText. That returns just the number in the file name, or "number (place)" when the stem was renumbered. The cell is not padded to any common width, so a row carrying "09 (10)" shifts everything after it right of rows carrying a bare "01". The fix is to measure the widest number text across the cue's stems first, then pad every number cell to that width before the name column. Padding to a fixed width would either waste space or still break on longer renumberings.

An end-to-end test parses these rows by splitting on double spaces. It now has to trim the leading padding before it takes the name. I will pin the exact table in a unit test with a sample cue: "01", "09 (10)" and "03" stems, including the digital-silence and error lines. Names, counts and peaks must align.